When a fit with automatic exponents runs from both starts, the two runs can meet on the way to the same minimum, and then one of them is left there. The results report can say only how the other start ended, by its error or as bad. It should say that the other start was left, and at which iteration, so readers can tell this apart from a run that ended badly. The report test should cover this case too.

Today the settings block of the report has three lines for a fit with automatic exponents: the STARTS header, KEPT WEIGHT or KEPT DECAY, and then either OTHER with the other start's error, or OTHER BAD when OTHER_START_ERROR is negative. Runs from both starts are now meant to watch each other, and one of them can be left where the two meet. The run that is kept then gets OTHER_START_LEFT_AT, and OTHER_START_ERROR stays -1. Without a branch of its own, a run that was left and a run that failed would both print as OTHER BAD, which is wrong.

In fit_settings, a positive OTHER_START_LEFT_AT is checked first and prints message 2896 followed by the iteration. The error and BAD lines keep their old meaning. Zero means the other start was not left, so the existing cases behave exactly as before. In the table-driven test I add a left_at field to each case, pass 0 in the two existing rows, and add a row that keeps DECAY with error "-1" and left_at 17, expecting " OTHER LEFT AT 17". That row pins down that being left takes precedence over the negative error that would otherwise print BAD. It also probably assumes message 2896 reads "OTHER LEFT AT" in the test language, so I need to check that entry in the language file. The comment above the test should also say where the other start was left.